Reading a remembered name through `NameLookup::cached()` from other code costs an out-of-line call on what is probably a hot path. The lock helper it relies on also cannot be used outside the one source file that defines it. Cached reads should be cheap and callable anywhere.

Today both `cached()` and the private `locked()` template are only declared in the class. Their bodies live in interp.cpp. Because `locked()` is a template defined in that one file, any use from the header or another translation unit would fail to link. Explicit instantiation does not help, since every caller passes its own lambda type. `cached()` is a tiny function: it takes the lock, borrows `value_` if `valid()`, and returns it. Every caller still pays a real call for it. So I will move both bodies into the class definition. `locked()` will keep its two branches: under `Py_GIL_DISABLED` it holds a two-object critical section over `module_dict_` and `builtins_dict_`, and otherwise it just calls `f()`.

The long explanation of why the watcher takes no lock stays in interp.cpp, and the header comment will point there. The header then needs `Py_BEGIN_CRITICAL_SECTION2` in scope, which it probably already has through its Python includes, but I should check. The rule that `cached()` must not be called inside `with_object_locked()` is unchanged. Tests should build both the GIL and free-threaded configurations and call `cached()` from another translation unit. They should check that it returns a new reference while the value is valid, and null with no exception set after either dictionary changes.